When a session ends immediately after a bid is placed, for example because a lane refuses or the user closes the window, the report for that already-accepted bid can fail to reach the data server. Once a bid has been accepted, its report should still be delivered even if all lanes are closed right away. Otherwise the record of a bid that actually happened is lost.

The existing tests cover bids and their reports while the session stays open. In deadBiddingLaneIsNotBidReady, for instance, the report "RP:1,12,205,1001,0,0," shows up and the recorder sees one bid. Nothing covers calling CloseAll right after SendBid. I suspect closing tears down the data-server channel, or drops its queued writes, before the report produced by the bid is flushed. The probable fix is for close to drain or finish pending report writes before the connection is released, rather than simply aborting. Still to check: whether the report is queued on the data-server side or written synchronously, and whether CloseAll is also reached from the lane-refusal path so both exits get the same fix.

The test should follow the normal flow: sign in, connect lanes with rcBD, wait for icsConnectedBD and for the bidding router to be identified, then deliver an EN and a PR price on lane 0. After that it sends a bid and calls f.dm.CloseAll() with no wait in between. It should then use WaitReports(1) and assert that exactly one report, "RP:0,12,105,1001,0,0,", was received. Checking the whole list exactly also catches a duplicate or a stray report sent during the close.